The stall benchmark reports only one number, the longest stall, so a bad result gives no hint of its cause. I want an opt-in mode that shows how long the command itself took and which event-loop passes ran long, without changing the default output.

LongestStall times the command, then keeps calling QCoreApplication::processEvents until done() returns true, and keeps only the maximum duration. When the number is high I cannot tell whether the command itself blocked or some later pass did, or how many slow passes there were. That matters while I am reworking the journal export so that its progress updates go through qApp and its result goes to the journal instead of the dialog. I need to see the individual stalls that work produces.

I'll gate the extra output on the BENCH_VERBOSE environment variable with qEnvironmentVariableIsSet, so normal runs print nothing more and the returned value is computed exactly as before. I'll write to stderr so any parsed stdout stays clean. The command time is printed unconditionally in verbose mode. Passes are printed only above 5 ms, because most passes are tiny and printing every one would bury the signal and slow the loop being measured. Each pass's duration goes into a local before the max so it can be printed and compared from the same value.